Today the hover highlight in the keyword table appears and disappears all at once as the pointer moves between rows. That looks abrupt next to the rest of the app. The highlight should instead fade in on the row being entered and fade out on the row being left, even when the pointer moves quickly across several rows.

Right now the delegate stores only m_hoveredRow. paintBackground draws the rounded hover rect at full l.hover colour whenever the row equals that value, so the highlight can only be on or off. To fade, the delegate has to know how strong each row's highlight is. I'm adding a per-row level map and scaling the hover colour's alpha by the level, capped at 1. The delegate stays free of animation state: the view drives two fades, one for the row entered and one for the row last left, and pushes the level into the delegate on each step. One value for hovered and one for previous is simpler, but it can't show a row fading out while the next fades in.

A level of 0 or less removes the entry, so rows that were never hovered cost nothing. The map also needs clearing on a model reset, because row indices change meaning then. setHoveredRow stays, because the view still uses it for the logical state. A test should set a row hovered, check that the level runs to 1 and the old row's level runs to 0, and check that a row with no level paints no highlight.